Partition memory allocation does not check its arguments the way the console does. It ignores the block type and the placement/alignment argument. A nonexistent partition is reported with the wrong error. Callers should get the console's error codes, in the console's order, for bad partitions, bad types, bad alignments and address placement, so that emulated programs see what the hardware would return.

Today Memory::allocate ignores its type argument and has no placement argument at all. It first rejects any partition other than 1 or 2 with kIllegalPartition, then a null name with kError, then rounds and allocates. The console distinguishes more cases, and the test expectations spell them out. Partition 0 and out-of-range partitions such as 7 give kIllegalArgument. Partitions that exist but that user code may not use, like 3, still give kIllegalPartition. A type outside the lowest through highest-aligned range gives kIllegalMemblockType, and that check comes before the name check. So I order the checks as the console does: range of partition, then type, then the 1/2 restriction, then name. Partitions 3 to 6 exist on the console but are not modelled here.

I add a place parameter to carry the caller's placement argument. The two aligned types need a nonzero power-of-two alignment, otherwise kIllegalAlignmentSize; 0x60 fails and 1 passes. Allocation at a fixed address is not modelled, so kAtAddress returns kMemblockAllocFailed instead of quietly handing back a block elsewhere. The callers of allocate probably need updating to pass the place argument through. Tests should pin each type and alignment case, the new partition errors, and the fact that a bad type beats a missing name.